The programming editor is inconsistent about typed times. The alarm clock takes any hour and minute as typed, with no message, while the night-service start and end fields refuse values such as 24:00, 21:60 or 99:99. They show an error naming the field, store and queue nothing, and put the old time back. Both kinds of field should behave the same way: take the time as typed, queue its packet and keep the text, with no message.

Also, choosing a type for a group that has no members should not send a packet that clears the group. It should only remember the chosen type.

Today the night-service fields (`meNotInicial` and `meNotFinal` on the general page) check the typed time when the field is left. If the hour or minute is out of range, the handler raises an error message containing the field's caption ("Noturno Automático - Início" or "Noturno Automático - Hora Fim"). It then leaves `ProgramacoesEdicao` untouched, queues nothing in `ListaProgramacoes`, and restores the text that was shown before. The alarm clock field `meDespertador` on the extensions page has no such check and queues one packet for whatever was typed. The test `ImpossibleTimesAreRefusedNamingTheField` pins both behaviours side by side.

I want the night-service fields to act like the alarm clock. I could instead add the range check to the alarm clock. I am not doing that, because the alarm clock already shows that the editor sends times as typed and lets the PBX deal with them. The same direction runs through the communication settings, which now store what is typed and leave unreachable values to the connection to report. So the night-service handler should drop its validation and error path. It should store hour and minute from the digits and queue the night-service packet as it does for an accepted value.

The packet has to carry the digits unchanged. For the start time "25:99", with the end still at 06:00, I expect the bytes 15 25 99 06 00 CF FF. For "99:99" typed into the end field after the start became 23:59, I expect 15 23 59 99 99 CF FF. The test therefore checks the exact hex of `Dados()` for every night-service case, not just the packet count. Otherwise a conversion that quietly clamps or wraps out-of-range digits would slip through. The alarm clock cases keep no packet check, since only the count, the absence of messages and the kept text matter there.

The cases are sequential, so state carries over between them. Each field exit should leave one packet, no message and the typed text in the field. At the end, the edit record should hold the last accepted values: alarm hour 0, start 23:59 and end 00:00. I am adding checks on `fbMinInicial` and `fbHoraFinal`, which the old test did not pin. The trace no longer needs a caption per case, since no message text is checked any more. The field's `objectName` is enough to tell the cases apart. The `aceito` and `nome` members go away.

The second point is the group type. Today, picking a type in `cmbTipoGrupo` for a group whose `fbTamanho` is 0 queues code 80, which clears the group on the PBX. That is surprising when the user has only picked a type and not yet added members. The builder should store the type in `ProgramacoesEdicao.Grupos[0].fbTipo` and queue nothing. With members present, it should still queue 80 and 81 as the test goes on to check. I need to look at the group builder to see where the empty case sends the clear, and check that nothing else relies on that packet.

For the test, `GroupTypeAndMembers` should expect `codigos()` to be empty after choosing type 1 on an empty group, and `fbTipo` to be 1. The `LimpaLista` call that followed the old expectation is no longer needed. The rest of that test, with one member and then codes 80 and 81, stays as it is.